When a server's file cannot run (it is not a program, or its "#!" interpreter is missing), the supervisor treats it like a crash: it counts a restart and warns of abnormal shutdown. It should instead report a failed launch once, with the exec error, and retry as after any failed launch.

The process-control interface is getting an ExecError(pid, milliseconds) query. It returns the errno of a held child's failed exec, and 0 once the program runs or while nothing is known. Our fake process control only records pids, live processes and handles in Create, so tests cannot yet make a launch fail this way. I am adding a map from program to errno (execFailures), so a test can make one program unrunnable and then clear the map to let it run again. Create stores the errno in execErrors for each pid it launches of a program listed in execFailures.

The real child may report quickly, or the report may arrive only after the process has ended. So the fake needs two modes. In the "late" mode, ExecError returns 0 for any nonzero wait and answers only when asked with zero milliseconds. I expect the supervisor asks that way after it sees the process end, but that still needs checking. When ExecError does answer, the fake drops the pid from alive and records exit 127, the way the real child exits after writing its report. The test should cover both modes. It should check that the error message appears exactly once, that restarts stay at 0, that givenUp is false, and that the retry count differs by mode. It should also check that no handles leak: only the database server's two remain open.